The test meant to prove that two workstations never get the same offer number is unreliable. It starts two copies of the test program and hopes they take numbers at the same moment, but nothing makes them overlap, so it can pass even when reading and increasing the series are not one transaction. I want a test that reliably takes a number while another workstation is changing the series, and that checks the number issued comes after that change.

Today TakeNumbersOnTwoStations starts the test executable twice with --take-numbers, the file and a count, waits up to 60000 ms for each, and gathers the numbers both print. The test then expects 80 distinct numbers and Cislo at 81. The weakness is timing: the two children may start far enough apart to run one after the other, so there is no real contention and a broken read-then-write would still give unique numbers. Running more rounds would only make overlap more likely, never certain. I would rather force the overlap: one other workstation opens a write transaction, sets the next number to a chosen value, prints "ready", holds the lock for about a second and then commits. The number is taken only after that line arrives, so it must either wait for the commit and follow the new value, or show the bug by using the value about to be replaced.

I'll wrap this in a small RAII class. Its constructor starts the child with --renumber-slowly, the file and the next number, and records whether the first line within 30000 ms starts with "ready". Its destructor waits up to 30000 ms and kills the child if it is still running, so a failed assertion does not leave a process behind. The test program's main needs this new mode, and --take-numbers can probably go. I still need to check that TakeNextNumber waits on a locked file for longer than that second instead of failing at once. The test should pin NB00050 as the number issued and 51 in CisRady afterwards.